The preferences dialog sources and their tests do not match the project's formatting style. Some initializers are wrapped by hand, some switch cases are packed onto one line, and some long lines are not wrapped. Bring them in line with the formatter so later changes show only real edits, with behaviour unchanged.

In the base dialog constructor, the `groups` list pairs each QButtonGroup with its buttons so that ids are assigned in creation order. The `grpMyGoalButtons` entry is split over two lines even though it fits on one, which the formatter would not do. The related files have the same kind of drift. The switch in `setupFromPreferences` packs `case ...: goal = ...; break;` onto single lines. The test file has long `QStringLiteral` assignments, `newRow` chains and `focusOrder` columns that are not laid out the way the formatter wants. Rather than fix these by eye, I run the formatter over the affected files so the result can be reproduced and a formatting check stays quiet.

This has to stay purely about layout. In the goal group the order is btnConceiveBoy, btnConceiveGirl, btnConceiveChild, btnAvoidPregnancy. That order decides the button ids, so it must not move, or the stored goal values would map to different buttons. The existing `fromPreferences`, `focusOrder` and `validate` tests already check ids, tab order and message text, so they should run unchanged and act as the check that nothing but whitespace moved.